The prefix.json parser and the command-line splitter are private helpers. Tests and fuzzers cannot reach them without setting up a real prefix folder or environment variables. Make both callable on plain text, and let tests replace the log sink, so that damaged or unusual input can be checked directly.

Right now readSettings sits in an anonymous namespace in the prefix source, and loadPrefix is its only caller. loadPrefix builds the root from $TARVIK_PREFIX, writes a default prefix.json if none exists, and then parses it. withoutProgram in the command-line source is just as hidden, and entryCommandLine reaches it only through $TARVIK_CMDLINE. The log sink can only be installed by utilityInit, which also creates the dispatcher.

I'll close the anonymous namespace before each of the two parsers, and reopen it after the prefix parser. That exposes them as applyPrefixSettings and commandLineTail, declared in the headers. I'll widen their parameters to string_view so callers can pass raw buffers. commandLineTail now has to build a wstring from the substr. setLogSink becomes the single place that stores the sink.

A unit test should pin down that a parse error, a non-object document, or an ill-typed key leaves the Prefix defaults untouched. The fuzzer should check that the tail is never longer than the line. It also covers a quoted path with no closing quote and a line made only of blanks.